The test fixture for the installed program builds its window by hand: its own Platform, its own scripted message boxes and its own temporary folder. Every other window test goes through the shared window fixture instead. So the installed-program tests copy that setup, and they drift whenever the shared fixture learns something new. The installed-program tests should start their window the same way the others do, while still placing the program in usr/bin under a temporary root.

Right now InstalledWindowTest derives straight from ::testing::Test. In startAndExit it makes a Platform, wraps its own boxes log in ScriptedMessageBoxes, points programFolder at root/usr/bin, and constructs a Varnex on the stack. The shared WindowFixture already does all of this in its open helper, and sets the sound and reading hooks as well. The one difference is that it always uses its own temporary folder as programFolder. The installed case needs the program to sit beside ../share/varnex, so I can't just call open as it is. I'll give the shared fixture a programFolder path that tests may set, and open uses it unless it is empty. The existing fixtures keep their behaviour, and I don't need a second construction path or a subclass override.

InstalledWindowTest then derives from testing::WindowFixture. SetUp sets programFolder to root/usr/bin before creating the directories, and startAndExit calls open({}) and works through the window pointer. The boxes member goes away in favour of the fixture's. Since this class overrides TearDown to restore environment variables, it now has to call WindowFixture::TearDown itself, or the base cleanup is skipped. Probably SetUp should also chain to the base, which still needs a look. The TempFolder reference becomes testing::TempFolder because the name is now looked up through the new base. The tests should still pin down that Rm starts at rmAtStart, that Exit hides the window, and that no settings file is written beside the program.